The bench statistics can report only the median, minimum and maximum of a set of timings. The capture and gphoto2 benchmarks now time real window captures, and those timings can have slow outliers. To judge how often a shot is slow, they need the value below which a chosen share of the samples falls.

Samples stores its timings in values_ and answers min() and max() with std::min_element and std::max_element, returning 0 when there are no values. A median alone hides the slow tail that comes with the engine running on its own thread and the window painting every picture. I am adding percentile(fraction) and using the nearest-rank definition. It copies values_, sorts the copy, takes rank = ceil(fraction × size), clamps that to 1..size and returns the element at rank − 1. Copying leaves the stored order untouched and keeps the method const. I choose nearest rank over interpolating between neighbours because it always returns a value that was actually measured.

With no values it returns 0, like min() and max(). The clamp keeps a fraction of 0 or one above 1 inside the vector. The header needs the new declaration, and the ceil call needs <cmath>. A test should check that 0.5 of {1,2,3,4} gives 2, that 1.0 gives the maximum, that 0 gives the minimum, and that an empty set gives 0.